A slide background set to a pattern ("图案") always draws the same thing. It is grey diagonal lines on white, leaning one of two ways. The pattern chosen in the fill-effects dialog is ignored, and so are its foreground and background colours. Vertical lines, a grid, a checkerboard or a percentage shade all look alike. The slide and the dialog's preview should show the pattern and colours that were actually picked.

Today paintBackground's 图案 branch fills the rect with white. It then lays a grey (110,110,110) hatch on top, choosing FDiagPattern when the detail string contains 下对角 and BDiagPattern otherwise. The detail string already carries everything needed, in the form "pattern、foreground、background" (e.g. "浅色上对角线、灰色"), but only one substring of it is read. The background dialog's preview is now going to draw through this same function, over the slide's own attributes. So the slide and the preview both need the real pattern, or the dialog's choice won't show.

I'll take the first 、-section as the pattern name and map it to a Qt brush style. The check order matters. 下对角 has to be tested before the bare 对角, because both names contain 对角. The percentage names compare exactly, because a substring test would let "5%" match "25%". Anything unrecognised falls back to BDiagPattern, as before. The second and third sections are parsed with the existing colour() helper, with the old grey and white as defaults, so a string with only a pattern name, or a colour name that doesn't parse, still paints as it does now. The mapping only approximates the named patterns, which is acceptable. A test should set a pattern with two colours through the dialog's tabs. It should then check that the stored 背景.设置 keeps all three parts in order, and that a vertical-line pattern differs from a diagonal one.